The log-write benchmark tells us how fast aRvik.LogWrite runs and whether entries are lost. It cannot tell us how many server requests each entry costs once the log is already open and the settings are read. We want a case that writes a steady run of entries between two named markers. A trace of the server's requests could then be cut at those markers, so we can count the requests per entry and see when that cost grows.

The file already has LogWriteCase, which times kEntries writes and checks for losses, plus helpers I can reuse: SavedKey to restore the plugin key, SetLogPath, EntryText, Wide, and CheckResult around c.plugin->Command. Timing alone does not show how much of each write is round trips to the server. A server trace does, but it needs a window that leaves out the first writes, which open the file and read settings. Named events fit that need. They cost nothing in the plugin, and the trace should log them as create_event with their names, so a script such as tools/log-requests.sh can count what falls between "aRvik.requests.begin" and "aRvik.requests.end".

I write 50 entries first to warm up, then kRequestEntries = 200 between the marks, each with the same 100-byte text from EntryText(0). The events are manual-reset and never set, and I close both handles at once. Afterwards I clear the log path and write one more entry so the log releases its file, then delete the scratch file. Like the other cases, this one throws if the plugin is missing. It does no timing or loss checking of its own; it only prints how many entries it marked. The real check lives in the counting script, which has to match these event names exactly, and that needs a look. Any count it reports divides by 200.